When someone clicks "Reveal in Finder" or "Show in Finder" and the file manager can't be opened, nothing happens. The reveal call throws away whether it worked, so the caller can't tell failure from success. It should report success or failure, so the app can let the user know the item couldn't be shown instead of staying silent.

Right now Workspace::revealInFileManager returns void. On macOS it calls QProcess::startDetached on /usr/bin/open -R and drops the result. Elsewhere it sends a blocking ShowItems call over D-Bus to org.freedesktop.FileManager1 with a 2000 ms timeout. If the reply isn't a ReplyMessage, it falls back to openUrl on the parent folder, whose bool result is dropped too. The callers in StorageView and LeftoversSheet wrap it in Background::start and cast the result to void, so a failure never reaches the user.

I'll make it return bool. On macOS that's startDetached's result. On the D-Bus path it's true when the reply is a ReplyMessage, and otherwise whatever the folder fallback returns. The short-circuit keeps the fallback from running when D-Bus already succeeded. Returning the status, rather than raising a dialog from inside Workspace, keeps the UI out of the platform layer. The calls are moving to a shared RevealInFolder::show(parent, path) helper, which probably runs this in the background and tells the user on a false result. That helper still needs a look. A test should cover the ShowItems success case, the case where ShowItems fails and the folder opens, and the case where both fail.